When the disk is full, or nearly full, saving a setting can leave the per-user settings file empty, and every stored option is lost. Qt writes a new copy and renames it over the old one without checking that the last flush succeeded. On a full disk the settings file should keep its previous contents, and no leftover scratch file should remain beside it. Changes made in the meantime should be written out with the next successful save, still in the INI form Qt reads.

Today every read and write in the settings code opens a native QSettings for "Orlenza" and the application name. Qt composes the new file in a temporary copy and renames it into place, but it does not check the final flush. On a full disk the rename can therefore replace a good file with an empty one. I cannot patch Qt itself. I can register a custom format through QSettings::registerFormat, though, so that the write callback is mine, and returning false from it should stop the rename. I still want the bytes on disk to be exactly Qt's INI form, so I don't write my own serializer. I let an IniFormat QSettings compose into a QTemporaryFile, read those bytes back, write them to the device, and fail if the write is short or the flush fails. The scratch copy hits the same full disk, so a non-empty map whose composed bytes don't end in a newline also counts as failure. Reading goes the same way in reverse. readValue, writeText and fileName all need to go through the new opener.

The test needs a file larger than the limit, so a long database path pushes it past 512 bytes. The size limiter moves into the shared test helpers so this test can use it. Its destructor should restore only the soft limit, and only if it was actually set. While the limit holds, two setters fire. The test then checks three things: the file bytes are unchanged, the file is alone in its folder, and after one more save the held values ShowPrice and MandatoryPhone are stored as "True" and "False" alongside the new one.